Loading a saved document into a chain is much slower than it should be. Every choice goes through Python: the chain's or bag's method is looked up again, a tuple of the next start's values is built, each count becomes an integer object, and every value is interned into the chain's vocabulary as if it had never been seen, even though the same codes recur throughout. Loading should feed the chain's own types directly when it can and reuse what it already learned about repeated codes. The observable results must not change: subclassed chains or bags still get their overridden methods called, and errors appear in the same order.

Today `load_merge` and `load_replace` treat the chain as an opaque Python object. For every choice, merge fetches `add_to_bag` with `get_attr`, turns the count into an object with `doc.object`, and, when the document is compressed, decodes the start and builds a fresh tuple with `decode_next_start` before calling through `call_with_count`. Replace calls `clear` as a method, builds each bag by calling the `ProbabilityBag` global, looks up `add` per choice, and ends with a vectorcall to `set_bag`. Both doc kinds, `ObjectDoc` and `TextDoc`, pass through the same generic code, and both are taken by const reference.

The cost comes from this per-choice Python round trip, and most of it is wasted. The chain's C API can now accept raw value arrays through `chain_add_hinted` and `bag_add_hinted`, with a machine-integer count and a per-value hint of the vocabulary id. A hint is only trusted while its id still holds a plain value that the value would be interned to, so a stale hint is simply ignored. The text document already keeps `by_code`, an index from small integer codes to their decoded values. That index is the natural place to store a hint per code. A code that recurs across thousands of choices is then interned once, and later uses only check it.

I plan to route all of this through a `ChainSink` built once in `load_entries`. It probably chooses between the direct API and plain method calls depending on whether the chain and bags are the exact native types. The method-getter calls (`add_to_bag_method`, `bag_add_method`, `set_bag_method`) keep their place in the loop, so lookups still happen where they used to for subclasses. The next start becomes a `NextStart` object rather than a tuple. `DecodedNextStart` holds borrowed values and hint slots in reused scratch vectors, and it builds a tuple in `items()` only when something actually needs one, such as a subclass method or a bag that is not a plain `ProbabilityBag`. The uncompressed path wraps the existing object or tuple in `ListNextStart`. I considered caching decoded tuples per next start instead, but tuples still force interning on every add, and the hints give that saving more cheaply.

Counts get the same treatment. `TextDoc::count` returns a bare integer for an integer element with no object made. Anything else is materialized into `held`, which keeps it alive for the duration of the call. `ObjectDoc` always passes its object through and reports no hint slots. Because decode now writes hints, the docs are taken by non-const reference. A key that falls outside `by_code`, or that isn't an integer, goes through the dict lookup and gets a null slot.

Ordering has to hold exactly. In merge, the start is still decoded before its next start, so a missing start is the error that gets reported. In replace, the start is decoded only after the bag's adds, so a missing start fails with the bag discarded. A `DecodedNextStart` must not outlive its choice, because `values` points into the scratch vectors that the next choice reuses. The streaming reader needs a matching lookup-by-number with hints, and probably a lazier next start for add_to_bag when the keys are not plain.

Tests should check several things. Loads into an exact chain and into subclassed chains and bags should give identical contents. A missing start and a missing next-start value should raise in the same order as today, for both merge and replace. Counts too large for a machine integer, or not integers at all, should still work. Heavily repeated codes should give the right counts. Hints left over after `clear`, or after a second load into the same chain, should not corrupt the vocabulary.